The About box's logo does not show Paperwisp's own icon, so the program presents no consistent identity across its About box, tray icon and windows. The logo should carry the program's icon, 31 pixels square and two pixels in from its top left corner. The box should otherwise look as it does now, still 290 by 259.

The About box tests today check the caption, the name, the "Version 2.0" text and the box's size, and that OK has the focus and is the default button. Nothing pins down what the logo draws. The tray code falls back on the style's generic computer icon when it has no icon of its own. So there is no single program icon that the About box, the tray and the application window icon can share. I want one shared icon, probably `ProgramIcon()` from desktop/program_icon.h, used by all of them. I don't want each place drawing or choosing its own image. The About box's logo pixmap should paint that icon at 31×31, offset by (2, 2). What the logo draws now, and how its pixmap is built, still needs a look.

For the test, I find the QLabel that holds a non-null pixmap. If several labels have one, the loop keeps the last. I sample the logo at (17, 17) and compare it with pixel (15, 15) of the icon rendered at 31 pixels, so the offset and the size are both pinned. A colour check guards against a blank or transparent match: red above 220 and blue below 160. The existing size check stays, so the box keeps its dimensions.